Every testbench run with --tlm2 rewrites the socket module beside the transactor header, even when its content has not changed. The only line that can differ is the first one, which names the tool that wrote it (Generate, tlm2 or the testbench command). Because the file gets a new timestamp, the build compiles sc_main.cpp again each time. When the module already holds the same text apart from that first line, it should be left untouched. The output should then report it as unchanged rather than written.

Today WriteSocketModule calls WriteTlm2Module on every run. It records whatever path that returns as tlm2Module, and PrintTestbench always prints "Wrote" for it. Nothing checks what is already on disk, so the file's time moves forward every run. That alone is enough to make the build recompile sc_main.cpp. The header's first line names the writer, and the same module is produced by Generate and tlm2 as well. So a plain byte comparison would see a difference even when the body is identical, and the check has to skip that first line.

I pass the whole TestbenchPlan in instead of just the writer string. From plan.tlm2 and plan.writer I build the text with Tlm2ModuleText, and I find the target path with Tlm2ModulePath. Then I compare everything after the first newline with the existing file. If the file is missing or can't be read, it falls through to the normal write, so errors are still reported. If the bodies match, I set tlm2Module to the path and return without changing status or problems. I build the text myself, rather than having WriteTlm2Module compare, so that Generate's behaviour is left alone. I should check that Tlm2ModuleText yields exactly what WriteTlm2Module writes. If it doesn't, the comparison would always fail, and nothing would be saved.

TestbenchResult needs a tlm2ModuleWritten flag. It is set from written.ok() after a real write. PrintTestbench uses it to choose between "Wrote" and "Unchanged". In the MemReqAck golden test, the second run should leave the module path the same, and tlm2ModuleWritten should be false.